The result-view, list-key, score-text, layout and HTML-export tests spell out many facts about one state as separate assertions: the selected row and the top row of the cursor after a find, two scores that share the same floor, the two CLI calls that must both fail. The file reads longer than what it checks. I want each state checked as one statement, so that a reader sees one fact per line and the file gets shorter. What is tested and the behaviour it pins down must stay exactly the same.

Today the tests check a cursor with one EXPECT_EQ for SelectedIndex and another for TopIndex. A successful Find is also checked apart from the row it lands on. In EightOrders the first letter of the engine ordering, the tail that may appear in either order, and three CompareFolded results each get their own line. ExpectWholeCharacters checks every run's Begin against the covered offset and against isStart separately. At the end it checks coverage and the row count separately. Each pair describes one fact, but it takes two or more assertions to say it.

I plan to join these with && inside a single EXPECT_TRUE. For the cursor test, which asks "is the cursor at row r with top t" several times, I want a small local lambda, at, that captures this and compares cursor_.SelectedIndex and cursor_.TopIndex. Then the checks after the first Shown, after a Find, and after the empty filter each read as one short call. The ListKeys test uses a local cursor rather than cursor_, so there I write the two comparisons out directly and keep the comment about the last fully visible result.

The cost is clearer failure output. EXPECT_EQ prints both values, and EXPECT_TRUE only says the expression was false. I accept that because the tests are small and each failing line points straight at one state. In ExpectWholeCharacters I keep the streamed run.Begin, so a failing run still names its offset. I am not folding every assertion. Lone checks such as the FALSE after the last row, or ScoreText(8) and INT_MAX, stay as EXPECT_EQ or EXPECT_FALSE where nothing pairs with them. Joining everything would only lose messages without making the file read better.

Order of evaluation matters. Find moves cursor_ as a side effect, so it must stay the left operand of &&. That way the cursor is read after the move, and when Find returns false the row is not compared at all. That is fine because the assertion already fails. In the CLI export test, joining the two RunCli calls means the "--order 8" run is skipped if the first one does not return 2. A failure there still shows up, but the second call only runs when the first passes. I accept that. The CompareFolded comment about 'z' folding before '_' moves above the combined line, and I add that only a to z fold. That explains why "\xC1" still sorts before "\xE1".

No production code changes. Only this test file changes, and the helpers it calls (Find, Shown, HandleListKey, ScoreText, CompareFolded, RunsOf, test::RunCli) are used as before. Elsewhere in the project the same pattern may exist, but that still needs a look and is not part of this task.

The tests must keep pinning down the same things. GB text finds results in UTF-8 engines at rows 3 and 4. Engine ordering puts 'B' first and "ac" last. Folding puts 'z' before '_' and leaves high bytes unfolded. The cursor is clamped into the view and Find moves it without wrapping. Down scrolls only past the last fully visible row. Scores floor at 10.00% under a comma locale. Text runs start on whole characters and cover the text over more than two rows. Exporting an unknown keyword or order 8 exits with 2. After the change every one of these still fails if the behaviour breaks.